Loading and converting signal curves is slower than it needs to be on long curves. Each curve's points are walked once to apply the data file's time shift, again to apply the x and y unit factors, and a third time to check that every value is finite, with a per-point branch in that check. I want the conversion to make fewer passes over the points and the finiteness check to be cheap when all points are fine. Converted values and the error for the first non-finite point must stay exactly as they are.

Today `convert_signal_curves` adds `data_file.time_shift` to every `p.x` right after setting the curve's type and name. It then works out `x_factor` and `y_factor` and multiplies in a second loop, and `require_finite_points` walks the points again, calling `std::isfinite` on x and y for each one. On long curves these are separate memory sweeps. The check also branches on every point, even though it almost never fails. I can fold the shift into the factor loop as `(p.x + time_shift) * x_factor`. That is the same add-then-multiply, rounded at the same steps, so results are bit-identical. This relies on the code that computes `x_factor` between the two loops not reading the points. It probably doesn't, but I still need to look at that stretch.

For the check, I want a fast path with no per-point branch. I'll use the fact that `x - x == 0.0` holds for finite x and fails for infinities and NaN, and combine points with `&=` over blocks of 256. Whole blocks that pass are skipped. From the first failing block, the existing per-point loop runs from that block's start. That way it still reports the first bad point's index and values with the same message. When every block passes, `first` can step past `count`, but the tail loop's `i < count` bound covers that, and empty curves do nothing. One risk is a build flag like fast-math, which could fold `x - x` to zero. The build settings probably need checking.

Tests should pin down several things. Converted x and y must match the two-pass result, with a nonzero shift and nonzero factors. The error must name the correct point for NaN or infinity in either x or y. That includes a bad point in the first block, one just past a 256 boundary, and one in a short final block.